The program's yes/no confirmations guard actions that cannot be undone, such as replacing a file or spending the SIM card's last PIN attempt. Today pressing Return in such a question can answer Yes. Return alone should answer No, so only a deliberate Yes confirms.

Right now QtDialogs::askYesNo builds a QMessageBox with a Warning icon, Yes and No buttons and plain-text formatting, then returns true when exec() gives Yes. It never sets a default button, so which button Return triggers is left to Qt, and that may well be Yes. For questions about overwriting a file or sending a PIN, a stray Return must not confirm. The fix is to make No the default button explicitly inside askYesNo rather than in each caller, since every question comes through this one place. The interface comment on askYesNo should also say No is the default.

The test should drive the real dialog. A repeating QTimer watches for the active modal widget, casts it to QMessageBox, and strikes Return through the existing test helper. askYesNo must then return false. The caption and text are free, so I use a PIN-style question.